A mistyped entry in the "Audit Filters" registry setting matches no filter, so it audits nothing. The filter the operator meant then acts for real, and nothing reports it. check-config should flag each "Audit Filters" entry that names no filter described in FILTER.TAB, so the operator finds the typo before mail is quarantined or rewritten.

Today CheckConfiguration gathers problems from the filter table, from DiagnoseActionFiles and from DiagnoseFolders, but it never looks at the audit list. The audit list is compared against filter descriptions without regard to case. A misspelled entry such as "Lotery" therefore fails in silence. I will add a pass over config::AuditFilters(). For each entry it checks whether any filter's description matches it with equalsIgnoreCase, matching the case-insensitive comparison that auditing uses, per the test's comment. For each entry with no match it reports a ConfigProblem against the registry path with line 0, since the setting has no file line. I place it right after the action-file check so it reuses the parsed table and needs no new parsing. The empty end of the multi-string probably does not show up as an entry, but I should confirm that so it does not report a false problem.

For the test, I am extending the existing audit test. I add "Lotery" to the multi-string and keep the existing assertions that the quarantine stays empty and LOTTERY.MAI is not in outgoing. Then I run `kzmta check-config --registry` and expect output naming "Lotery" with the "which no filter" wording.